When RATE is given zero periods, every rate is a root of its residual, so the residual is flat in the rate there. Differentiating such a result today divides by a zero slope and produces garbage derivatives. The root found should instead report that it has no derivative.

Today `polished` takes the solver's root and runs `kNewtonSteps` Newton steps, r - F(r)/F'(r), over `FinTerm` values. The first step carries the implicit derivative -(dF/dtheta)/(dF/dr), and the second step carries the second derivatives. That works only when dF/dr is nonzero at the root. For RATE with no periods the residual does not depend on r at all, so `f.slope` has point value zero and the step divides by it. The derivatives that come out are infinities or NaNs rather than an honest absence.

I plan to check `Stat_pointOf(&*f.slope)` on every step. When it is exactly zero, I clear the result and return it through `Val_setNoDerivative`. I am not special-casing RATE's argument count, because the flatness is a property of the residual, and a check inside `polished` covers any solver that hits it. I'll extend the header comment to match. The test row should pin `=RATE(0,A1,0)` to value 0.2, the row-table field that reads 1, and no derivative.